Painting the view and searching for an object under the mouse both go through every object in the drawing. On large drawings this makes repainting and hovering slow, even when only a small area is visible or tested. Both should consider only the objects that can reach the area concerned, and results must stay the same.

Right now Paint calls AllObjects with PaintObjects for every object and lets each one decide about the clip area. The layers will keep a spatial index of each object's stored maximum limits, so I can switch this loop to AllObjectsIn(area, ...) and visit only candidates. I am keeping the base data module's AllObjectsIn as a plain AllObjects fallback, so a module without an index still paints everything. The risk is stale index entries. When the scale changes, every object's AdjustToScale moves and resizes it, so each object has to call LimitsChanged right after so its layer re-files it. Otherwise the following AllObjectsIn would skip objects that have only just moved into view. Slaves, connectors, objects with OnCalcRefPoint and "nosy" objects move without telling the index, so the layer treats them as always-candidates. Dropping the selection marks also changes limits and has to notify the layer.

Searches still fall back to a full walk while a scale change is pending. Paint is fine because it adjusts objects before it queries. A test should change the scale so that an off-screen object moves into the visible area, then check that it gets painted. A second test should check that clearing a selection does not leave its handles unrepainted.